The module sync benchmark only times the sync service on its own: adding sounds, deleting them, and running add/delete cycles. It says nothing about what the window adds on top when a user adds or deletes sounds in USB device mode. That extra work is numbering, matching the results back to the sound records and re-pointing the kits. We want the same jobs timed through the window's own write path, next to the service's figures. The report should also show how much of the add's time is spent on the GUI thread, and whether that part grows worse than linearly between N and 2N sounds.

Today the benchmark builds a fixture module and runs runService at N and 2N, taking the best of several rounds. It records wall time and the process's user CPU time for the add and the delete. It also runs a baseline, then does add/delete cycles on one service and checks threads and resident memory. It runs under a QCoreApplication. Nothing in it goes through the window, so a slowdown in the write-through's bookkeeping would not show up. That bookkeeping happens on the GUI thread, where it blocks the user.

I want a runWriteThrough(n) that mirrors runService as closely as it can, so the two rows compare directly. It builds a ModuleWriteThrough on a KitDocument, a ModuleSoundQueue, a pages object and the fake drive provider. The module comes from setModule, and writeSample is the converter. The presence interval is set to zero so no polling timer distorts the numbers. The document needs records for the module's existing sounds and for the queued ones. I create these with SoundListRules::newRecord, using the same addItems the service gets. The queue's add lists get those sources and numbers, and isUDiskFlag is set to false. Kit 0's pads point at the new sounds, so re-pointing the kits does real work. I resize kitAttrList to KitModel::KIT_MAX_COUNT if it is shorter. I fill only as many pads as PAD_NUM_MAX and the item count both allow. For the delete I reuse deletePaths with a stride of 5 over n/5 sounds. The paths go into the queue as native separators, since that is how the window holds them.

Wall time and total user CPU cannot separate the GUI thread's share from the workers' file work. So I add threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and take it around the add. It measures the calling thread only: numbering, starting the job, handling the workers' reports and taking the results back. I store it as bookkeepingMs in Times. I record it in runService too, so the output shows the service's own GUI-thread cost as the reference. Without that, the write-through's figure has nothing to compare against.

The write-through owns a progress dialog, which needs widgets. That means QApplication instead of QCoreApplication, and a platform plugin. When QT_QPA_PLATFORM is unset I set it to offscreen before constructing the app, so the benchmark still runs headless. A value the user has set stays untouched. I pass no widget parent to ModuleWriteThrough.

For the report, each write-through row prints its add and delete wall times beside the service's, then user CPU, then GUI-thread CPU beside the service's. After the rows comes a ratio line. The thread-CPU ratios guard their divisor with std::max(0.001, …) rather than the 0.1 used for user CPU, because the service's GUI-thread time can be tiny. The best-of selection applies to every field separately, matching what the existing loop does. The cycle section afterwards is unchanged.

This is a benchmark, not a test, so nothing asserts. It is still worth running once at a small N. That run should confirm the write-through finishes under offscreen and that waitForWorkers returns. It should also show the delete sees the queued paths, with the delete time clearly above zero. The window-level test exercises the same write-through for correctness. The measurement to watch is the 2N/N ratio of GUI-thread CPU: near 2 is fine, near 4 would point at a quadratic match in the bookkeeping.